The end-to-end tests for the method of constant stimuli check the start screen only by timing. A viewer thread sleeps a fixed time and then pushes space, and the first test asserts that at least 250 ms passed. That proves nothing about what is on the screen. It also races on slow machines, because the space bar can arrive before the start screen is up. The tests should wait until the start screen actually appears and confirm where "Push space bar to start." is drawn. They should also confirm that the text stays until space is pressed and is gone once the trials finish.

Today `runPushingSpaceAfter` starts a viewer thread that sleeps a fixed number of milliseconds, 300 in the first test and 50 in the second, and then sends a space down and up through `SendInput`. The first test measures `GetTickCount` around the run and expects at least 250 ms to have elapsed, with the message "the trials began before the space bar". That checks only that `run()` did not return early. It does not check that a start screen was drawn, where the text sits, or that the screen is cleared afterwards. The fixed sleep is also a guess. If window creation takes longer than 50 ms, the key can arrive before the program is listening, and the second test would then hang or fail.

I want the viewer to look at the screen the way a person would, from outside the program's drawing path, through GDI. I'll write a helper, `brightOnScreen`, that copies the top-left 1024×768 of the desktop into a memory bitmap with `BitBlt`. It reads the pixels back as 32-bit top-down BGRA with `GetDIBits` and returns the bounding box of pixels whose blue, green and red are all at least 128, or four -1s if there are none. Reading through the desktop DC, not any internal buffer, means the test sees what was really presented. The threshold lets a white-on-black canvas reduce to a box without depending on exact antialiasing. I assume the canvas covers that 1024×768 area of the screen; that assumption probably needs a look against how the demonstration opens its window.

The viewer then polls every 20 ms until the box is no longer empty, giving up after 10 seconds so a broken run cannot hang forever. It records the box, waits 200 ms, records it again, and only then pushes space. Polling for the screen to appear replaces the fragile fixed delay. The second look stands in for the old timing check: if the trials had started on their own, the screen would have changed. The helper is renamed `runPushingSpace` and returns both observations so that tests can assert on them, and the second test just calls it and ignores the result.

In the first test I'll pin down the layout. The text "Push space bar to start." is positioned at a quarter of the canvas, (226, 189), not at the centre. Its glyphs begin 3 pixels right of x and 8 above y and are 7 rows tall. So the box is left 229, top 181, bottom 187. The right edge depends on the font's advances, so I bound it loosely: more than 100 past the left edge and less than 512, which is still the left half of a 1024-wide canvas. The second snapshot must equal the first. After `run()` returns, the screen must show nothing bright, which catches a start screen that was never cleared.

For edge cases: the scan loop fills top-left and bottom-right correctly only because rows are visited in order. The top is set on the first bright row and the bottom is overwritten on every later one. The left and right edges take a min and max over all bright pixels. Capturing a `std::vector` by reference into the thread is fine because `join` happens before the return.

The other tests that used the old helper need the same change. Any other caller of `runPushingSpaceAfter` in the project probably needs a look too. The file's leading comment should describe the viewer reading the screen through GDI, not just pushing the key.